The up-front readability check on a text file does not agree with what actually loading that file into a rich edit view would do. It only asks whether the content is RTF or decodable plain text, so content over the paragraph limits passes the check and then fails with "Failed to Load Stream" on load. The check should refuse exactly what loading refuses, without needing a view.

Today `LoadTextFile` holds the only full decision. It picks RTF or plain text with `ReadsAsRtf`. It tests `WithinParagraphLimits` against `RtfParagraphBounds` or the decoded text's `Paragraphs`, and throws `EOutOfResources("Failed to Load Stream")` on refusal. The other caller copies only part of this, testing `!ReadsAsRtf && !DecodePlainText`, so the paragraph limits are missing there. Only `LoadTextFile`, inside its `try`, turns a `std::bad_alloc` from decoding or counting into that same refusal; the checker does not. Adding the limit test to the checker would just make two copies of the rules that can drift apart. Instead I want one view-free function, declared in the header, that takes settings and bytes. It returns nothing for RTF or the decoded text for plain content, and throws the refusal for anything else, including when memory runs out while deciding. `LoadTextFile` then calls it first and branches on whether text came back. The plain text is decoded once and reused, so clearing `bytes` before `FillPlain` still frees room. The checker calls it with default settings and discards the result.

A test should pin down several cases. Plain text over the paragraph limits, and oversized RTF bounds, are now refused by the check with the same message loading gives. Undecodable bytes are still refused. An allocation failure during decoding surfaces as `EOutOfResources`, not `bad_alloc`. RTF within limits yields no text, and plain text yields exactly what fills the view.